The report's number texts, NumberText and GeneralNumberText, are declared in the report's own header, while the project code keeps a separate NumberText of its own. Each number-to-text conversion should live in one place in the model, so that the windows, the headless runner and the project files format numbers the same way.

Today this header declares zfreport::NumberText, which gives the shortest round-trip text, and zfreport::GeneralNumberText, which formats for people with a chosen decimal separator. The project's file_text keeps its own NumberText, built on to_chars. The study code hand-rolls fixed-decimal formatting with a 64-byte buffer and a comma replace. model/number_text already defines GeneralNumberText, so the conversions are split across copies.

I'll make model/number_text.h the single source. This header then only includes it and brings zf::NumberText and zf::GeneralNumberText into zfreport with using-declarations. That way the report's callers keep their names and need no edits, which I prefer to renaming every call site. The header now rests on zf::NumberText existing in the model header, so I need to confirm it is declared there before dropping the report's declaration. The report's old definitions probably need removing too, or they will clash. A test should pin down that the report's names still give the same text for ordinary values, for the small ones that read "1e-05", and for nan, inf and -inf.